In a list view, typing a letter while the list has focus should move the selection to the next row whose text starts with that letter, as users expect from standard lists. The choice should be stored in the object's `row_index` just as a click is. Matching should ignore case, so "B" finds "beta". A letter that no row starts with should leave the selection alone. This matters most for long lists, where reaching a row by mouse or arrow keys is slow, and letter jumps are common keyboard navigation.

The list view already copes with very long arrays by holding only the rows shown, and the rows are probably served to the control on demand rather than stored in it. If so, the control cannot search row text itself when a character arrives. It asks the owner to find the item, and if nothing answers, typing does nothing. That is probably why letters have no effect today. I still need to check how the control is created and which find notification reaches the dialog. Once found, the result has to go through the same selection path as a click, so that `row_index` is written back and nothing drifts apart.

The search should begin just after the current row and wrap around, comparing the first character without regard to case. If nothing matches, it reports no match, and the selection stays where it is. The control gathers several quickly typed characters into one prefix. Because of that, separate single-letter searches need a pause between them, or "g" followed by "B" becomes a search for "gb". Serving the search from the same row source the list already uses, rather than building a copy of all row text, keeps long arrays cheap.

The test uses three rows: "Alpha", "beta" and "Gamma", with row 0 selected. I post 'g' and expect row 2 to be selected and stored. After a pause longer than 1200 ms, I post 'B' and expect row 1. That checks case folding and wrapping past the end. After another pause, 'z' must leave row 1 selected. Finally, OK closes the dialog with no message boxes raised.